Tests need a way to make the virtual X server die abruptly, as if it had crashed, so that recovery code can be exercised. Today the display wrapper can only stop the server cleanly. The simulated crash should also leave nothing behind that would block a later server on the same display number.

XDisplay owns the Xvfb process in server_ and has only one way to end it: the destructor calls server_.stop(). To simulate a crash I add a kill() method that sends SIGKILL through server_.signal and then waits with server_.waitExit, bounded by the existing kStopLimit. If either step fails, it returns false so the caller knows the server may still be running. This needs <signal.h>. I should check that the process wrapper really offers signal and waitExit; if not, they have to be added there. The header also needs the new declaration.

After SIGKILL, Xvfb cannot clean up after itself. Its lock file /tmp/.X<n>-lock and its socket /tmp/.X11-unix/X<n> stay on disk, and a restart on the same number would probably refuse to start. So I remove both with std::filesystem. I take the number from display_ by dropping the leading colon. I use the error_code overloads, because a missing file is not a failure here. A test should kill the server, then check that kill() returns true, that both files are gone, and that a new server can start on the same display.